Compressing and extracting 7z archives currently runs blind. The archiver is always started with progress output turned off, and the call simply waits until it ends. A backup or restore of a whole system can take a long time, and during that time the screen shows nothing moving. Callers should be able to receive a percentage while compressing or extracting, so the backup/restore screens can show progress. A backup should also be able to put several source paths into one archive in a single run, instead of one origin per call. Existing callers must keep working unchanged.

Today `roda` receives an argument list built by its callers, with `Comuns` always containing "-bd", which keeps the archiver quiet about progress. It then hands the list to `processo::executa` and only looks at the result at the end. `adiciona` takes a single `origem`, and `extrai` passes nothing that could carry progress. So there is nowhere for a percentage to come from, and nowhere to send it.

The process runner is where output first becomes visible. Its loop already reads whatever arrived after each short wait and accumulates it. I give `executa` an optional callback that receives each non-empty chunk read inside its loop. It goes after `limiteSaida` as a defaulted parameter, so every current caller compiles as before.

In `roda` I take the argument list by value. When a progress receiver is present, I swap the exact "-bd" entry for "-bsp1" so the archiver writes percentages to stdout. I anchor the regular expression so nothing else gets touched. The callback scans the chunk as Latin-1 for `(\d{1,3})%`, keeps the last match, and forwards it only if it lies between 0 and 100. A chunk can hold several updates, and only the newest matters. A chunk without a percentage, or a number split across two reads, is just skipped; that is acceptable for a display. The percentage text lands in the same accumulated output that the error path reads, but with the size limit still in force that seems harmless. The lambda captures `progresso` by reference. That is fine because it only lives for the duration of the synchronous `executa` call. Without a receiver, the arguments and behaviour stay exactly as they are now.

For several sources, I add an `adiciona` overload that takes a `QStringList`. The single-path version just forwards to it. The empty checks now reject an empty list, and also any empty entry, so an empty path never reaches the command line. All origins follow the archive name after "--", as the single origin did. `extrai` gains a trailing `Progresso` that it passes to `roda`. The header will need the `Progresso` type and defaults on the new parameters; I still need to confirm the declarations there.

Tests should pin down a few things. A progress callback receives only values within 0..100, and at least one arrives for a non-trivial archive. Without a callback the command is unchanged. `adiciona` with multiple origins produces one archive holding all of them. An empty list, or a list containing an empty string, fails with the same "arquivo ou origem vazios" message. The new backup service tests will probably exercise these paths end to end.